The helper that runs a callable and returns the message of the exception it throws is named vaguely and lives among the zip-specific test fixtures. It should move to the shared test helpers under a clearer name, and every test should use it.

Today this extraction test calls test::MessageOf<EWriteError> on the UnZip call and compares the result with "Stream write error". The helper is probably defined alongside the zip fixtures, so it reaches this file through "support/zip_fixtures.h". Other shared helpers such as the scratch folder are moving from "support/" into a common "test/" area, and this one belongs there too. It is generic over any exception type, as the buffer stream tests show with Exception, EStreamError and EWriteError, and it has nothing to do with zip archives. Its name also reads poorly: "MessageOf" does not say that something must be thrown.

So I include the shared header directly and call the helper by its new name. I am not relying on zip_fixtures.h to pull it in. I do not keep an alias for the old name, because every caller is renamed at once in the catalogue, buffer stream, multi-part, capacity and extraction run tests. The helper's behaviour should stay as it is, so the expected messages stay as they are. In this file, the write failure test still needs a device with no room, and it still expects the log to end with "UnZipComplete 0".